Binary files such as music, textures and test images come back from the regular-file reader as text strings. Each caller then has to cast or copy them into bytes before decoding. Callers should be able to get a file's raw bytes directly, with the same limits and refusals the text read has.

Right now MusicPlayer::load reads the file into a std::string, bounded by a RegularFileLimit with largestBytes set to kLargestFile. It then hands decode a reinterpret_cast of the string's data. The image loader does the same cast, and the test image loader copies the string into a Bytes vector. The cause is that readRegularFile only fills a std::string, so every binary consumer works around it. I add an overload that fills std::vector<uint8_t>. It shares one templated read loop with the string version, so the limit, the tooLarge result and the clearing on refusal stay identical. Keeping two copies of the loop would let them drift apart.

In the player, bytes becomes a vector and decode takes bytes.data() directly. The unreadable check still covers both a failed read and an empty file. A test should run each existing case through the vector overload and pin down that the result code matches and the contents equal the string read. The vector should start non-empty, to prove it is cleared on refusal.